The test suites have grown overlapping assertions that check the same behaviour twice, which makes failures noisier and the tests harder to read. The TPline tests are one example. They should be trimmed so each behaviour is pinned once, with no real loss of coverage and the failure-message checks still exact.

In the TPline tests, AddGrowsInStepsOf128 checks Count() right after the first AddVertex. The loop that follows already expects AddVertex to return i for each i from 1 to 127. Those return values probably only hold if the first vertex landed at index 0 and left the count at one, so that separate Count check adds little. FailuresCarryExactMessagesAndKeepState lists two invalid SetDimension arguments, 0 and -7. Both check the same "TPline.SetDimension: Invalid NewDimension=" message with the value appended. Keeping only -7 still pins that message format and the rule that the failure leaves the state unchanged.

The trade-off is that 0 is the boundary value. I still need to check whether another test already rejects a zero dimension; if none does, that case should stay. Nothing in the code under test changes. The same kind of pruning runs through the sampler, parser, gesture, restorer and MRU tests, so the remaining assertions should each pin something distinct. The suites must still build and pass afterwards.